The example-messages test for a desktop that cannot take a file works out, on its own, how to get a mount namespace. It uses plain unshare as root and a user namespace otherwise, then checks that a read-only tmpfs can be mounted. Other tests probably need the same setup. The aim is one shared way to get those unshare arguments, or a reason to skip, so the tests behave the same.

Right now ADesktopThatTakesNoFileIsToldWhy builds its own unshare arguments. It uses "--mount" when getuid() is 0. Otherwise it uses "--user", "--map-root-user", "--mount". It then runs a probe through kvztest::RunProgram that mounts a read-only tmpfs over the work dir. If the probe fails, it hands KVZ_REQUIRE_TOOL a message containing probe.log. That logic is local to this test, so any other test needing a writable-then-read-only mount would copy it, and the getuid choice and probe would drift. I'm moving it into a kvztest helper, MountNamespaceArgs(work, missing). It returns the argument vector and fills a "missing" string when namespaces aren't usable. The test then calls KVZ_REQUIRE_TOOL(missing) as before.

With the getuid call gone from this file, <unistd.h> is no longer needed here and can go. The helper has to keep the existing behaviour. It should choose by uid, run the same tmpfs probe inside the given directory, and report the probe log in the skip reason. An empty string should mean the tool is usable. I still need to check where kvztest's other helpers live so the declaration and definition go alongside them. The test should keep skipping cleanly, not failing, on hosts where unprivileged user namespaces are disabled.